The card-rows port header and its neighbours (the card row list view, the slot card view header and the fake port used in tests) are indented with two spaces. The rest of the codebase is wanted at four spaces. That mismatch makes the files look foreign next to their siblings, and every future edit here risks mixing the two widths. We want these files reindented to four spaces per level, with no change in behaviour, declarations, signals or comments. The point is a consistent, reviewable code style before further work touches the card-row area.

Today `CardRowsPort` is a small abstract QObject interface: the `Q_OBJECT` macro, an inherited constructor, pure virtual accessors for rows, refreshing state, and the starting and ejecting row ids, a defaulted `mirrorDestination()` that returns `std::nullopt`, `canEject`, the action methods (`chooseDestination`, `updateAssignment`, `startIngest`, `eject`, `removeFolderSource`, `removeVerificationRow`, `addFolderSource`), and four change signals. All of it sits at a two-space indent inside the class. Nothing is wrong with its meaning; the need is purely one of layout. The interface should read the same way as the code around it.

I am reindenting every member line to four spaces and leaving each token exactly as it is: same order, same comments, same default body on `mirrorDestination()`, same signal names. I could rework something small while I am in here, such as tidying a comment or reordering the signals to match the accessors, but that would mix a semantic review into a whitespace-only one. Keeping the edit to whitespace lets a reviewer confirm it by comparing with whitespace ignored. The namespace closing line and the access specifiers (`public:`, `signals:`) stay at column zero, as they are now.

The same treatment has to reach the files that travel with this one. `CardRowListView`'s constructor and `setModel` reindent their bodies, including the lambda passed to `connect` and the loop over the four port signals. The slot card view header reindents `CardRowContext`, `StartButtonSlot` and `SlotCardView`. `FakeCardRows` in the tests reindents its overrides and helpers. Other files in the project probably need the same pass, and I should check whether a formatter configuration drives this so the style sticks.

No new test is warranted, since behaviour does not change. The existing tests built on `FakeCardRows` should still compile, because moc still sees `Q_OBJECT` and the `signals:` section unchanged. They should pass unchanged, and that is what confirms the reindent changed nothing.